Every tool in a garden gets its sparkle particle effects as soon as its sprites are made, even if the tool is never drawn. A large garden with thousands of tools therefore starts with one particle system, each with its own script state, for every tool, including all the ones out of view. Effects should exist only for tools that are actually drawn.

Right now CItemTool::CreateSprites fills each empty slot of the sparkles array with a new TLuaParticleSystem and loads the matching entry of kSparkleScripts into every slot, filled or not. It does this in the same step that makes the area, ghost and glow sprites. The comment there says this keeps a tool that never lies on the ground from costing a particle system. It does not help a tool that lies on the ground out of view. Those effects only move on while drawn anyway, so building them early buys nothing. I'll move that loop to the top of DrawSparkles, after the check that a sprite exists, and make each missing slot there on first draw. A slot that is already filled stays as it is, so later draws don't rebuild anything.

What else has to change: the tools test currently expects every sparkle to be non-null right after the sprites are made. It should now expect them all to be null at that point, call DrawSparkles, and then expect them all to be non-null. A live count of particle systems could also pin the saving down directly. That probably needs a static accessor on TLuaParticleSystem, with a test of its own.